The preview window opened from found-file lines in the search results or report box reads DOCX files, but the reader has no proper place to send its questions and errors. It currently depends on a global lookup of controls and flags by name. Previews should send the DOCX reader's questions and error boxes to the same host the search window uses, so that behaviour is consistent and testable.

Today FoundFileActions keeps the box, the find function and the owner widget, and Preview calls frmPreview::Of(owner_), which creates a frmPreview with only a parent. The DocxDialogue inside it therefore has no host to ask through. Elsewhere the host is losing its name-based SetText, AppendText and Text together with FindControl. The DocxDialogue is now built from a host, and tests check documents_.StopChosen() instead of a "blnStop" flag. So the preview must be given a host explicitly instead of finding one itself.

I'll forward-declare Host in the header and add a Host& parameter to Attach and to the private constructor, storing it as a host_ reference next to owner_. Preview then passes it to frmPreview::Of(host_, owner_). A reference fits because the box owns the actions object, and the host probably outlives the search window. Both Attach callers in frmSearchMain, for the results box and the large display, need to pass host_. One point needs a look: Of returns an existing preview window unchanged, so that window keeps the host it was made with. That is fine while each owner has one host. A test should check that an unreadable DOCX in a preview produces an error box on the given host.